Users behind a TLS-inspecting proxy, or talking to a server with a private CA, cannot make the ASR client trust their certificates. Today it only uses the system's trust store. They need a way, set through the VELA_ASR_CA_FILE environment variable, to point it at a PEM bundle instead. Certificate verification must stay on.

Right now acquireHandle returns straight from curl_easy_init when pooling is disabled. Otherwise it takes a pooled handle or makes a new one attached to the share handle, then sets CURLOPT_MAXAGE_CONN. So every handle relies on libcurl's default CA store. To honour a custom bundle, every handle has to get CURLOPT_CAINFO, whether it is pooled or not. The early return for the disabled case would skip that, so I'm restructuring into one path. It picks the handle, returns null if there is none, applies MAXAGE only when pooling is enabled (as before), and then sets CAINFO. I read the variable once into a function-local static and treat an empty value as unset.

Pooled handles are probably cleared when they are released. That is why CAINFO is set on each acquire rather than once at creation. The header comment needs to document the variable. A test should check that it applies in both pool modes and that an empty value changes nothing.